Each native fluid class restates its own identity in its constructor: the internal number (which also appears in its registration), the R-number, the formula, the chemical name and the category. That duplicates data, so two copies can drift apart. The fluids should get their identity from one place and still end up with proper diagram defaults.

Right now TRefrigR170 registers itself through TNativeFluidRegistration with the number 40 and CreateFluid<TRefrigR170>. Its constructor then sets FInternalNumber = 40 again and hardcodes FRNumber "R170", FFormula "CH3CH3", FChemicalName "Ethane" and FCategory {Pure, Natural}. R290, R600a, R601, R717, R718, R728 and R732 follow the same pattern. Nothing ties the number in the registration to the number in the constructor.

I'll make the registration a template on the number and the class, so the fluid type and its id are linked at compile time. I'll drop the identity assignments from the constructors; the registration side probably supplies that data now, which I still need to confirm. Each constructor will end with InitDiagramDefaults(*this), placed after SetCoefficients in R170, R290, R600a and R601, or for R728 and R732 after G and Beta, so the defaults see fully set-up state. The thermodynamic constants stay as they are. Tests should check that each fluid still reports the same number, R-number, formula, name and category as before, and that diagram defaults are filled in.